In the graduate student window's grid, the 民族 (nation) and 籍贯 (native place) titles sit over each other's data. A graduate from 江苏南京 who is 汉族 shows 江苏南京 under 民族 and 汉族 under 籍贯. Each title should show its own field, so staff reading or editing graduate records see the right values.

The graduate column list in graduateColumns() pairs stud_native with the title 民族 and stud_nation with 籍贯. That is backwards. The width limits are right for their fields: stud_native, a place name, gets 50, and stud_nation gets 6. So the fix is to swap the field names and keep each width with its field. 民族 becomes stud_nation with 6, and 籍贯 becomes stud_native with 50. Fixing only the titles' display text would move the titles to different grid positions. Swapping the field names fixes the binding, and the titles stay in the same grid positions.

In the student window tests, I'll add a test. It inserts one graduate row into xj_grad_stud_info with distinct nation and native values, opens Tfrm_grad, and queries. Then it finds each column by header title rather than by index, so the test checks the binding and not the layout, and compares the cell under 民族 and under 籍贯. To make sure the grid still maps rows back correctly, it also deletes the row through btn_del with a Yes answer and checks that the table is empty.